When the shortcut file is read while opening a shortcut, its close is attempted only once. If that close is refused, the file stays open, so it cannot be removed or replaced for the rest of the visit. A refused close should be retried so the shortcut file is released.

Right now `open_shortcut` opens the shortcut file, reads up to `kTargetRead` bytes and calls `sceIoClose` once. It ignores the result. A refused close leaves the descriptor open, and an open descriptor keeps its file busy. The copy code already has `close_file`, which asks `sceIoClose` a second time when the first call returns a negative value. Its header says it exists for exactly this reason. So I call `close_file` here and include the copy header rather than writing another retry inline. The browser's directory listing is getting the same treatment through `close_folder`, which is moving out of the walk code into the shared copy module. The read-error path already runs after the close, so it is covered too.

The test should make the first IoClose in the call fail and then open the shortcut. It should check that the action is still ACTION_RELIST, that exactly one refusal was recorded, that no descriptors remain open, and that `sceIoRemove` on the shortcut file succeeds afterwards.